The headless back end cannot pause, but the SDL back end players use now lets P and Pause pause the game during play. Scripted runs therefore cannot reproduce a pause or test what the game does around one. The headless back end should pause the same way when the program allows it. While paused, the clock the game reads stands still, the game sees itself deactivated, audio is silent but every voice keeps its place, and the same key resumes. A pause should never begin in the middle of a screen or a sleep, because a real back end only reads input when it pumps.

Today the headless back end hands the game its own clock_ from both ReadClockForGame and ReadClockQuietly. Scripted events are applied whenever the clock moves inside Advance and again at every PumpEvents. A Press always becomes PostKeyDown. Activate and Deactivate become PostActivate directly. MoveClock mixes audio into audio_ for every frame the clock moves. None of this knows about a pause, so a P press in a script simply reaches the game as a key.

I want to reuse the PauseClock the SDL back end now holds, not write a second pause model. HeadlessOptions gets a pauseAllowed gate, and PauseClock is built from it. When the gate is empty, P and Pause stay ordinary keys, so existing scripts behave as before. The game reads gameNow(), which is pause_.GameTime(clock_), and the back end keeps now() and elapsed() on its own running clock. Scripts are timed against that running clock, and the deadline keeps running through a pause. Focus events now go to pause_.FocusChanged, which probably posts the activation and decides whether a pause holds. That needs checking against PauseClock itself. While paused, MoveClock still grows audio_ with zeroed frames but skips mixer_->Mix, so the output is silence and the voices stay where they were.

The tricky part is timing. A real back end sees a key only when it pumps, so ApplyDueEvents takes a pumping flag. Advance passes false and PumpEvents passes true. When a pause key comes up outside a pump, the loop returns without consuming it. Every later event then waits behind it, which keeps script order intact. Inside a pump, Toggle either accepts the press or declines it. A declined press, such as one outside play, falls through to PostKeyDown. An accepted press must not leave a stray key-up behind, so I mark it in pressSwallowed_, indexed by the virtual key, and drop the matching Release. Release indexes the array only when the key lies in 1..255. The pause-key test only matches 'P' and VK_PAUSE, so the swallow mark only ever uses in-range indices.

Tests should cover these cases. The game clock freezes during a pause and resumes without a jump, while elapsed() keeps counting. The game gets activation false on a pause and true on a resume. Audio during a pause is all zeros and picks up in the right place afterwards. A P press scheduled during a sleep waits for the next pump, and so do the events after it. Neither the press nor the release of a pausing key reaches the game. With no gate, or with the gate returning false, P goes through as a normal key.